When writing a file fails, or when opening or writing at an offset fails, the program reports the reason in English: it passes on the standard library's message for the error code, such as "No space left on device" or "Permission denied". Every other message the person reads is in Spanish, so these reasons are jarring and may not be understood. The reason the system gives for a failed file operation should appear in Spanish, on POSIX and on Windows alike. This should match how the rest of the program words its errors.

Today the POSIX paths build their error text from `std::generic_category().message(errno)`. That covers the `fail` lambda in `WriteFileAtomically`, the constructor of `OffsetWriter` and the non-EINTR failure in `WriteAt`. On Windows, `ErrorText(DWORD)` returns `std::system_category().message(code)`. Both give whatever the C++ runtime says, which in practice is English, and that text goes straight into `CannotWrite` or `TravalenError`. Other parts of the project are moving to Spanish wording at the same time: path errors in the CLI, libxml2 parse errors, CLI11 usage errors. A shared `SystemErrorText(std::error_code)` in the exchange headers turns an error code into Spanish, and this file should use it too.

I route every case through that one function instead of keeping a local table. The generic-category calls become a small helper, `ErrnoText()`, that wraps `errno` in a `std::error_code` with `generic_category`. `ErrorText` builds a `system_category` code from the DWORD. Keeping the category right matters: Windows codes and errno values overlap numerically but mean different things, and `SystemErrorText` has to be able to tell them apart. `ErrnoText` is defined outside the platform block, and the Windows build may not use it, so I mark it `[[maybe_unused]]` to avoid a warning there.

`errno` must be read when the lambda or throw runs, right after the failing call, as it is now. Nothing between the failure and `ErrnoText()` should touch it. The EINTR retry stays unchanged. A test should make the atomic write fail in a directory without write permission and check that the message carries the Spanish reason, not the English one. A matching check on Windows should confirm that a system error code is worded in Spanish.